Several performance tests each carry their own copy of a loop that finds the chip-0 slot where a part is holding a key. The copies differ slightly: one also matches a note, the other does not. This duplication invites drift between tests. Lookup of the sounding voice should live in one shared test helper, and these tests should read clearly without changing behaviour.

SoundingKeyCode in the pitch test walks slots 0 to 7. It skips any slot that is not in the part's partMask or whose keyDown is false. It then reads the key code from shadow registers 0x28+s and 0x30+s on chip 0. SoundingLevels in the routing test repeats that walk with an extra note check. Instead of keeping two hand-written loops, I'm adding KeyedSlotOfPart to the shared test header next to PerfTotalLevel and StartedSlots. Its optional note defaults to -1, which means any note. That lets one helper serve both callers.

The behaviour must stay the same. The helper returns the first matching slot, or -1 if none matches, and each caller turns -1 into its own -1 sentinel as it does today. Both helpers search only chip 0's eight slots, so that limit stays. The existing assertions are the check: they should pass unchanged, with no new test needed.